Labels on the plot, such as block numbers and the scale bar text, are written straight over whatever lies beneath them, so coastlines and tracks make them hard to read. Each label should sit on a box in the plot's background colour. That means the preview, full redraws and the curve chart image all need to know which background they are drawn on.

Today each rendering entry point builds a QPainterCanvas from the painter alone. RenderSceneBase already receives the background colour because it fills the image with it. RenderSceneTop does not receive it, and it is the function that draws the scale bar and the block labels. The canvas is being given a label-drawing call that puts a box behind the text, so it has to know the fill colour. I'm passing the colour into the canvas constructor rather than into each label call. That keeps the Canvas interface free of Qt colours, and the scene code can stay as it is: it asks for a label and never has to say which background it sits on.

This means RenderSceneTop needs a background parameter, and every caller changes with it. RenderScene forwards the colour it already holds, and the form's PreviewChanged and Redraw pass background_. The curve chart image is filled white, so its canvas gets Qt::white. The header declarations and the constructor signature change to match. A test should render a label over a drawn line and check that the pixels around the text take the given background colour and not the line's colour. It should also check that a different background colour carries through RenderSceneTop.